After the chequered flag, or when race control gives a car a penalty, a status or laps off, the lap tables of the results page and workbook are wrong. A lapped or retired car gets zeros, and the totals leave out the penalty. Each car should show its own laps, with blanks for laps it did not drive. Totals should match the classification.

The file I'm editing holds the sample snapshots that the results page and workbook tests are built from. There is no sample yet where the flag has fallen or a verdict applies, so the new rule, that the lap tables show each car's own laps and total, has nothing to be tested against. I'm adding one sample that covers every case but laps off at once, rather than a sample per case. It is a three-lap race with `flagFallen` set. Anna is the fastest on time at 9.0 s, but a 2000 ms penalty places her second. Cem is a lap down. Dana has a DNF after one lap, and Eli has a DNS with no laps. Rows are listed in finishing order, so `rows[1]` carries the penalty.

The page test can then derive other cases from this sample. Clearing `flagFallen` leaves only the verdicts. Clearing the statuses and the penalty leaves only the flag, and Anna's total drops back to 9.0 s. The tests should pin down blank cells for laps a car did not drive and totals that include the penalty. In the workbook they should also check the position row text "2. (+2 s)", "DNF", "DNS".